The settingstore tool's shell-level test file has grown to cover everything: every command on every backend, plus copies across backends, damaged files, concurrent writers and exit statuses. It is hard to navigate, and it drags in process and threading machinery that most of its tests never use. It should keep only the per-backend sessions and the tool's own behaviour.

Today the file opens by promising sessions on each backend and then "what it does across backends and on its own". It pulls in sys/wait.h, unistd.h and thread, which are probably there only for the cross-backend copy and concurrent-writer tests. It also keeps a shared kRefused string ("settingstore: *; nothing was loaded\n"). I want this file to hold just the session table and the standalone behaviour: options, exit statuses, deep and recorded documents, damaged files. The multi-process and cross-backend tests should go somewhere they can be read, and later changed, on their own. I am moving them rather than deleting them, because what they check still matters.

Once those tests are gone, the only remaining use of kRefused is the step where a refused load into Target/Below is followed by a dump matching @before.xml. A file-level constant for one use is clutter, so I will inline the string there. I will drop the POSIX and thread headers and rewrite the header comment to match what is left. The companion file no longer needs csignal either, but I still need to check that it builds cleanly. The moved tests must run unchanged wherever they land, and the remaining session steps should pass exactly as before.